The image engine keeps all of its per-stage state in one flat set of public members. That covers region widths, band gains, mono-below filter and fade, governor energies and held gains, assist energies, tuning crossovers and filter banks, and output/audition gains. The width-chain tests read these members directly, so they break whenever the engine's internals move. The engine's state needs to be grouped by stage and exposed to tests through one read-only view. The width-chain tests need to read it that way, checking the same values as before, so the engine can be reorganised without loosening what the tests pin down.

Today the width-chain tests reach straight into the engine. They read regionWidth, bandGain, preEnergy, postEnergy, heldGain, bandSideEnergy, controlPhase, monoBelowOn, monoBelowCutoff and monoBelowHighpass as top-level members. The engine is being restructured so these fields live in stage groups: split, governor, assist, tuning and output. In the constructor and in setTargets, for example, band gains and region-width targets move under split, heldGain under governor, and outputGainTarget and the audition targets under output. Once that happens, every direct member access in these tests stops compiling.

I could keep the old flat names as forwarding references, or make the tests friends of the engine. Either way the tests stay welded to the layout. I'd rather have one const accessor, view(), that returns the grouped state. The tests then name the stage a value belongs to, and the engine's mutable internals stay out of reach. The retune tests and the PlainChain reference model are moving to the same view().tuning / view().split / view().output access. Using it here too keeps the suite consistent.

The mapping for this file follows the new grouping. Region widths, band gains, controlPhase, monoBelowOn, monoBelowCutoff and monoBelowHighpass come from split. preEnergy, postEnergy and heldGain come from governor, and bandSideEnergy comes from assist. The block-size test compares whole arrays with memcmp and sizes them with sizeof. Through a reference returned by view(), sizeof still gives the full array size, not a pointer size, as long as the members stay fixed arrays. That is worth keeping in mind if anyone later turns them into spans or pointers. The mono-below glide test copies monoBelowHighpass into a local Biquad before process() and compares afterwards. So view() must hand back a reference into live state, not a snapshot that goes stale, or the "before" copy would always match. A const reference is the right return type.

The assertions themselves must not change, and the expected values do not. Widths clamp to 1.7 and 2.2 and then to 0.0 when width drops to 20. Band gains are exactly 1.0 and post energy equals pre energy. Gain state and control phase are bit-identical across block layouts. The mono-below fade ramps linearly over 960 samples at 48 kHz, reaches 0.5 after 480 samples and settles at 1.0. The glide redesigns only on movement and lands exactly on the target, with coefficients equal to a fresh prepare. This is a pure relocation of state, so any numeric drift would signal a real behaviour change.

Alongside this, the constructor now takes a sample rate and stores it in tuning.sampleRate when it is positive and finite. designMonoBelowHighpass reads the rate from tuning. preparedEngine presumably still builds and prepares the engine, but the helper should be checked against the new constructor signature. Any other test files or editor code touching these members need the same treatment. That probably includes the processor and any metering, which still need a look.

Success means this file compiles against the grouped engine and every check still holds. The key things to pin down are the live-reference behaviour in the glide test and the byte-for-byte comparisons across block sizes. Together they confirm that view() exposes the real state and not a copy.